A host written in C cannot refer to the library's own result codes (empty product code, empty product name, service not installed, unexpected failure) or to the limit below which a shell result counts as an error. It has to hard-code -1 to -4 and 32. These values should be available by name from the public header, usable from C as well as C++, so hosts can tell outcomes apart reliably.

Today the four result codes are inline constexpr values inside namespace corvanlu in this internal C++ header. The header also pulls in platform.h and products.h. The shell-error limit of 32 is a private constant in the implementation's anonymous namespace. None of this can be included from C, so the header that documents the exported entry point gives hosts numbers without names. I want one definition that works in both languages, so I plan to move these values into corvanlu.h as preprocessor constants and include that header here. Keeping a second C++ copy would only let the two lists drift apart.

The ordering has to hold. Unexpected failure stays the lowest value and empty product code the highest, because the fuzz target checks documented results as the range between those two. Shell results up to and including the limit are errors. The implementation, the exported wrapper's catch block, the tests and the fuzz check all need to switch to the new names. A test written in C should include only the public header and map each outcome to its name. It should cover a shell result of 2, a result of exactly 32, and a thrown failure.